A module read today reports only a single yes/no "incomplete" flag, so a scan cannot tell apart a module that was only partly read, a sensor set-up that was refused, and a lost link to the sensor. These need different handling: some failures should let the scan go on to the other modules, the restore and the generic codes, and a lost link should stop it at once. The scan and each module should report how far a read got, with clear severity, so the worst failure decides how the scan ends.

Right now the module interface has a virtual `readIncomplete()` / `setReadIncomplete(bool)` pair that defaults to false. Its comment covers two cases under one flag: a refused set-up, and codes known only in part. The scanner copies that bool after `scanCodes` and sets it when a set-up is refused. A lost link is tracked somewhere else, as a separate `scanError` bool in the enhanced scanner. With a bool, nothing can rank these cases. If a refused set-up comes after a partial read, or a link drop comes after either, the worse fact has nowhere to go. So I am replacing the bool with an ordered enum, `QZEReadOutcome`, whose values run complete, incomplete, setupRefused, linkLost, where a later value means a worse outcome. I am adding a `worseOutcome` helper that keeps the later of two values. That lets callers raise the outcome without ever lowering it.

The virtual pair keeps a default that reports complete, so module classes that track nothing stay valid. The base module class needs an override and a `noteOutcome` that only raises. The scanner has to reset the outcome to complete before each read and set setupRefused where the set-up fails. It should force linkLost when the link is down after the read. The enhanced scanner's flags also need to carry the outcome. A test should check that `worseOutcome` never lowers a value. It should also check that a link drop overrides any earlier outcome, and that a module left at the default reports complete.